The DIB reader fuzzer seldom reaches headers whose sizes come near where 32 or 64 bits wrap. Its byte-level mutations rarely change a recipe field as a whole, and coverage gives no reward for a larger described image size. When it does accept a huge picture, checking the block is slow because the check reads a byte of every page. I want the fuzzer to move recipe fields directly and to favour headers whose described image size is larger. I also want accepted blocks verified quickly without losing the assurance that they really hold the size claimed.

Today an input is either a bitmap file, starting with BM or BA, or a recipe that dib_recipe::Decode turns into a file. libFuzzer mutates both only as raw bytes. CheckAccepted computes the described block size in 128 bits and compares it with GlobalSize and m_nTotalSize. It then proves the block is real by reading one byte every 4096 bytes, plus the last byte. Coverage beyond edges comes from g_sizeClasses, which is indexed by the bit widths of the width and height and by the kind of bit count.

Overflow needs two or three fields to be large at once. A random byte flip in an encoded recipe rarely lands on a boundary value of the field that matters. Nothing in the coverage rewards a header that describes a larger image, so the fuzzer has no gradient toward the wrap points. The page walk also costs a page fault per page, which is a real cost on huge blocks.

I will add LLVMFuzzerCustomMutator. Bitmap files, and half of all recipe mutations, still go to LLVMFuzzerMutate, because byte mutations still find things a field-level mutator cannot. For the other half I decode the recipe and let a recipe-side MutateField bump one field by one, set it to a boundary value, or change the header kind. I then re-encode it. If the encoding would exceed maxSize, I fall back to LLVMFuzzerMutate rather than truncate. The generator is a std::minstd_rand seeded from the seed libFuzzer passes in, so runs stay reproducible.

For guidance I add a second extra-counter array, g_imageSizes, with 4 * 128 entries: one for each quarter of a power of two of DescribedImageSize. To get that size alone, I split the old DescribedSize into an image part and the part that adds the header and colour table. SizeStep takes the bit length, reading the high 64 bits first when they are nonzero, plus the two bits below the leading one. Size 0 gives step 0, and lengths under 3 get no sub-bits. A length of 128 would index past the array, so the index is clamped with std::min to kSizeSteps - 1. I give unsigned __int128 a typedef under __extension__ so that -Wpedantic stays quiet.

In place of the page walk I ask the sanitizer allocator. __sanitizer_get_ownership(block) must hold, and __sanitizer_get_allocated_size(block) must be at least blockSize. That still pins down a live heap allocation of the claimed size without faulting in every page. It does depend on building with a sanitizer whose allocator answers these calls, which is probably already true for this target. The separate check that m_pBits + m_nImageSize ends exactly at the end of the block stays.

Outside this file, the recipe code needs MutateField. It probably also needs a limit on the repeated pixel data, so that small pictures stay fast to decode. The replay runner links the target without libFuzzer, so it needs its own LLVMFuzzerMutate that returns the size unchanged. A test should show several things: SizeStep gives distinct steps at quarter boundaries and never indexes out of range; a mutated recipe decodes and re-encodes within maxSize; replaying the existing corpus still passes CheckAccepted, including the ownership check.